Hot loops in the interpreter spend too much time on the two most common shapes of work: indexing a one-dimensional array and adding or subtracting a literal to an INTEGER or LONG, as in i + 1 or n - 2. Today each of these goes through the general path, which costs a separate push for the literal and a full subscript walk. Array loops and counters should run noticeably faster. Overflow must still be reported and out-of-range subscripts must still fail exactly as they do now.

Right now LoadLocalElement and StoreLocalElement, and their shared twins, always collect the subscripts into a CSubscripts and call GetOwnSlot. That loops over dimensions even when the array has only one. Integer arithmetic with a literal is slower than it needs to be too. The compiler emits PushConstant for the right operand and then a generic AddInteger or SubtractInteger, which pops two operands. Both paths run on nearly every step of typical loops.

For the element case, when operation.mC is 1 I call the variable's new GetOwnElement with sp[-1].RawNumber() and operation.mB. Otherwise I keep GetOwnSlot. GetOwnElement returns nullptr for the same bad cases I need to cover: more than one dimension, a subscript below 0 or at or past the extent, and a record offset outside the type size. So the existing "Subscript out of range." failure and the store path's ++sp undo keep working. I am assuming the subscript on the stack is already an integral number at that point, and that the subscripts helper would have read the same slot. That still needs a check.

For arithmetic, the compiler moves a constant right operand into operation.mC and emits one of four new opcodes. In the machine I add cases that step sp[-1] in place. The sum is computed in int64 and passed through QB_CHECKED with Integer or Long, so overflow detection matches AddInteger and AddLong. A local macro keeps the four cases short.

The compiler has to track where constants were pushed. It has to erase the PushConstant, adjust mDepth, and fold only when both operands already have the result kind. That way no conversion is skipped.

Tests should cover:
- stepping at the INTEGER and LONG limits, which must still overflow
- subtraction order, so that n - 2 does not become 2 - n
- a negative subscript and a subscript at the upper bound on one-dimensional arrays
- multi-dimensional arrays still going through GetOwnSlot